The 8- and 16-bit square min/max filter is slower than it needs to be for mid-sized kernels. After the first pass over three rows, the vertical and horizontal reductions fold in only two more sources per pass over the row. A 7 x 7 window therefore costs three full sweeps in each direction, and larger kernels below the block-form threshold cost more still. Each sweep reloads and restores the whole accumulator row, so the work is memory-bound. I want fewer passes per kernel size, with identical output. I also want the vertical and horizontal reductions to share one implementation instead of two hand-copied loops.

In valueRowsBody the vertical step first builds the column extreme over rows 0, 1 and 2 into the scratch row at ring + k * ringStride. It then loops i = 3, 5, … and folds two more rows into column per pass. For k below kBlockExtremeFrom, or when step is not 1, the horizontal step repeats the same pattern on result: offsets 0, step and 2·step first, then two more offsets per pass. Each pass is a whole-row loop over __restrict pointers, which is why it vectorises. Every pass also reads and writes the full accumulator row. For k = 7 that is three passes in each direction, and for k = 9 it is four.

The cost of each pass is mostly the load and store of the accumulator, not the pick operations. Taking four sources per pass instead of two roughly halves that traffic for larger k. The first pass stays at three because it initialises the destination. After it, k − 3 is even, so the remainder is always a multiple of four plus zero or two. That means one pass of four repeated, then at most one trailing pass of two. For k = 3 nothing changes. For k = 5 it is still two passes: three, then two. For k = 7 it drops to two passes, three then four. For k = 9 it goes from four to three.

The vertical and horizontal blocks are the same algorithm with different source addressing, so I will write it once. It becomes a templated routine that takes the destination, k, a callable mapping an index to a source pointer, and the element count. Small always-inline helpers hold the three-, two- and four-way loops, each with __restrict parameters so that restrict still applies per loop. The vertical caller passes a lambda returning row i of the ring. The horizontal caller passes column + t * step. The block-form branch for k ≥ kBlockExtremeFrom with step == 1 stays where it is, between the two reductions.

I could instead have written a generic unrolled loop over an arbitrary source count, or kept the two-per-pass loops and only hoisted them into a function. The first is harder to keep vectorising with restrict-qualified parameters. The second would not reduce passes. Fixed three, two and four arities keep each loop trivially vectorisable.

On aliasing: the destination and the sources must not overlap, since the helpers declare all of them __restrict. The column scratch sits after the k ring rows, and result is the separate out buffer, so that holds. The horizontal sources are overlapping windows of column, but they are only ever read. I still need to confirm that out never aliases the ring scratch. The routine assumes k is odd and at least 3, because it unconditionally reads sources 0, 1 and 2. The old code made the same assumption. I should check that the callers never reach this path with k = 1.

A test should compare the filter against a naive per-pixel min and max, for both Pick variants, for 8- and 16-bit data, and for step values of 1 and above. It should cover k = 3, 5, 7, 9, 11, and values just below and at kBlockExtremeFrom. That exercises the case with no trailing pair, the case with one, and several four-wide passes. Row lengths should not be multiples of the vector width, so tail handling is covered too.